The hour-ring constants for the rete and the rim scale share names such as kHourRingInner (1.59 versus 1.75), though they describe different rings. As rim drawing starts sharing plate layout constants, both sets must be usable in one source file without clashing, and without changing any drawing.

This header exports tq::kHourRingInner, kQuarterTickInner, kHourLabelRadius and kHourRingOuter (1.59, 1.64, 1.65, 1.67) for drawHourRing. The front-rim code defines its own kHourRingInner = 1.75 in an anonymous namespace inside tq. I am moving its pivot, ring-step and disc-edge values into a shared layout header, so it now includes plates/layout.h. If that pulls in this header, probably directly or indirectly, an unqualified kHourRingInner there becomes ambiguous. It is also confusing to read.

Qualifying each use or adding a nested namespace would work, but renaming is simpler and says which ring is meant. I prefix all four names here with Rete, so the set stays consistent, and name the rim's constant kRimHourRingInner. The values and comments do not change. drawHourRing's definition, and anything else that uses these names, still needs a look and an update. A test should show that the hour ring and the front rim draw exactly as before.